After a gateway login succeeds, a failure to fetch the server's new list of systems, or to store it, goes by silently. The user thinks the system list is current when it is not. Each of these failures should be reported as a warning, while the login itself still stands.

In ConnectGateway, once the login's counter shows a newer list, the code calls FetchRemoteList. If that does not return 1, it returns 0 without a word. If the fetch works, it calls RemoveRemoteSystem, returns quietly when that fails, and then calls StoreRemoteList and ignores its result. Every exit returns 0, so the caller cannot tell a refreshed list from a stale one. I keep the return value as it is because the login did succeed. I only raise a warning through Notify from manager/core/notify.h, which means including that header.

The two failures mean different things. A failed fetch leaves the configured systems untouched, and the message says so and names the server location. A failed removal or store comes after the fetch, so one message covers both. Folding RemoveRemoteSystem and StoreRemoteList into one condition keeps the store from running if the removal fails, just as the early return did. StoreRemoteList returns something usable as a bool; I should confirm it reports failure truthfully. Tests should pin three cases: a fetch failure gives one warning and leaves the list unchanged, a store failure gives the second warning, and success gives no notice.